Replacing a file's contents by writing a new file beside it and renaming it over the old one is written out twice, once for the transfer-mode file and again inside the wizard's project-file saving. The two copies report failures differently. Saving should go through one shared routine that reports the target file's name on failure, and it should be tested.

Right now ReplaceFileBytes lives in the account/transfer-mode code, declared in its header next to WriteTransferMode. The project-file writer in the builder wizard has its own private ReplaceFile that does the same write-to-".new", rename, delete-on-failure dance. On failure it throws EInOutError with "Cannot replace" plus the name, while the other version throws EFCreateError carrying the file name and errno. The wizard code also has its own Lines helper, which I can swap for SplitLines. ReplaceFileBytes is a general file operation, so I'll move it into the core Files code beside WriteFileBytes and drop its declaration from the account header. That also drops the now-unused cerrno include there. The header declaration probably needs to go in Files.h, and any other callers need a look.

In WriteProjectFile every ReplaceFile call becomes ReplaceFileBytes, so the wizard now fails with EFCreateError instead of EInOutError. Whoever catches that may need checking. A test should pin down three things. Replacing twice leaves the second content and no leftover ".new" file. When the target is a non-empty folder and the rename fails, EFCreateError names the target, not the ".new" file. After that failure the stray new file is gone and the folder's contents are untouched.